The mail report's messages are fixed English text in the program. The refused-address notice, "unable to load mail system support", "failed to send", the no-mail-client warning and its caption, and the "report could not be written" notice all appear in English whatever language the user picked. Every other user-facing text comes from the language file. I want these mail-report messages to come from the language file too, so that translators can change them and users see them in their own language. When and why each message appears should not change.

Right now the mailer's messages are `inline constexpr const char*` constants in the mailer header: `kMailLoadFailedText`, `kMailSendFailedText`, `kMailNoClientText`, `kMailNoClientCaption` (which even reads "Waring") and `kMailBadAddressText`. `SendMailReport` also shows `kCsvWriteFailedText` at three points: when no report path can be made, when the patient-only block cannot be written, and when the full report cannot be written. `CMapiMailer::ResultMessage` maps an exit code to one of these pointers. It returns "" for 0, the load-failed text for -1 and 3, and the send-failed text for everything else. None of this passes through the language sections, so translators cannot reach it.

The language layer already maps named keys to `CString` members per section. The plan is a new "Messages" section, a `CLangMessages` global `g_langMessages`, with keys for these texts and for other error messages across the program. In this file every hard-coded message becomes the matching member: `m_strMailBadAddress`, `m_strMailNotLoaded`, `m_strMailNotSent`, `m_strNoMailClient`, `m_strNoMailClientCaption` and `m_strCsvNotWritten`. The subject format, body text and placeholder address stay as constants. They are report content, not messages, and the placeholder is compared against the stored To address.

`ResultMessage` is the one structural change. I could keep `const char*` and return `m_strMailNotSent.c_str()`. But that pointer depends on the global string never being reassigned, for example by reloading a language, while a hand-over is still being watched. Returning `CString` by value removes that concern, and the empty case becomes `CString()`. In `WatchHandOver` the lambda then has to build a `CString` from the ternary, using `CString()` rather than "" so both branches have the same type. The check `*message` becomes `!message.empty()`. `AfxMessageBox` and `QvMessageBox` already take these members elsewhere, for example `g_langQuestionSet.m_strText[54 - 1]`, so the calls need no adapters.

There is one edge case to watch. The hand-over shows a box only when the message is non-empty. If a language file leaves out "Mail not sent" or "Mail not loaded" and the member stays empty, a failed hand-over would then pass silently. I still need to check how missing keys are filled in and make sure these members get the English defaults. The same applies to the constructor's load-failed box and the refused-address box, which would otherwise show an empty dialog.

Other code is affected. The header loses the five mailer constants and changes the `ResultMessage` declaration. `kCsvWriteFailedText` is declared somewhere else and probably has other users, so I need to look at those before removing it. Any other caller of `ResultMessage` that relies on a `const char*` or on `*message` also needs a look. The language file itself needs the new "Messages" section so the texts can be translated.

The tests should compare against `g_langMessages` rather than the old constants. That covers the refused address (one box, nothing started, no report file), the exit-code table (0 gives nothing, 1, 2, 4 and 5 give not-sent, 3 gives not-loaded), the missing mail program (the not-loaded text shown twice, the report still written, nothing run), and the unwritable report path (one CSV-not-written box, nothing run). The table keeps its `const char*` field, so it can hold `.c_str()` of the globals.